Chart curves are identified by name strings such as "Series7" and "FastLineSeries1" across the live-point routing, the page-to-series lookups and their tests. A misspelled name compiles fine and only fails at runtime. Curves should get a checked identity, and the tests should compare against it.

Today the channel and page lookups hand back QString series names. The test file checks SeriesOfChannel's series field against a Latin-1 name and compares SeriesOfPage with string literals. Around it, TransformedSeriesOfPage, SearchedSeriesOfPage, SearchesExternalCurve and LivePointRoute all switch to a TCurveId enum. In the form, drawing goes through CurveViews and reading goes through Curves, in place of looking series up by name. So this test has to follow the new types. The channel record now carries a curve rather than a name, and SeriesOfPage probably returns an optional TCurveId.

Where the test table still holds names as C strings, I keep them and compare them to CurveName(series->curve). That way the test still pins down the visible names. For the page checks I compare directly with TCurveId::FastLineSeries1 and TCurveId::Series7. The existing cases should stay as they are. Page 1 must give FastLineSeries1, not channel 8's Series15. Channels 6, 7, 9 and -1 have no series, and pages 5, 6, 8 and 13 have no curve.